When the still encoder gets a picture whose shape differs from the frame's shape as a display shows it, it always stretches the picture to fill the frame. A 4:3 photo in a 16:9 frame comes out distorted. The same happens with anamorphic PAL or NTSC pixels, where the frame's stored size is not the shape you see on screen. Users want a choice. They should be able to keep the picture whole at its true shape between centred black bars, or fill the frame at its true shape with the overhang cut off. Stretching should stay the default so existing encodes do not change.

Today the encoder builds its frame by calling ResizeRgb on the decoded image with the format's width and height, then applies EvenSized. Nothing takes the source's shape into account. The picture is simply scaled to the frame's pixel grid. That is only correct when the source already has the shape the display will show. The display shape comes from the aspect code, not the pixel count. A 720x576 frame flagged 4:3 is shown as 768 square pixels wide, and a 720x480 one as 640.

I'll add a picture-level FitRgb that takes the target size, a Fit mode (kStretch, kPad, kCrop) and a pixel aspect. It does its geometry in square pixels and then squeezes the result to the frame's pixels. On the encoder side, PixelAspect derives the pixel aspect from mpeg::DisplayAspectRatioOf multiplied by height over width. This way MPEG-1 codes and MPEG-2 display ratios both go through the code that already interprets them, and I don't add a second table. The alternative is to resize to the display size and resample again, but that costs an extra pass and puts off the question of the shape. Passing the aspect in keeps FitRgb independent of the MPEG format. The option is `--fit stretch|pad|crop` and defaults to stretch. EncodeArguments gains a fit field, which means its header has to include ResizeRgb.h. Parsing an unknown value sets a problem message listing the three names, and the usage text explains the modes.

There are several edge cases. With kStretch the output must be identical to ResizeRgb, so the default does not drift. A picture that already has the frame's display shape must not pick up a one-pixel bar from rounding. For example, a 4:3 source in 720x576 with a 16/15 pixel aspect should be fully covered. Extreme slivers must survive. A 1x4000 image padded into 720x576 should still leave one lit column near the centre rather than rounding to zero width. Likewise, a 4000x1 band cropped should fill the whole frame. Centring has to be consistent, so the odd leftover pixel goes to the same side each time.

For tests at the picture level, I'll compare against ImageMagick doing the same operation. It resizes to the square-pixel size (with `^` for crop), extends to that size at centre gravity on black, and then force-resizes to the frame size. The check is a PSNR of at least 40 dB. The cases cover a 4:3 source in a 1280x720 square-pixel frame, a 16:9 source in 720x576 with 16/15 pixels, a 352x288 frame with a 1/0.9157 aspect, and 720x480 with 8/9. Exact-equality tests cover stretch, the no-padding case, and the slivers.

At the encoder level I'll split the stream PSNR helper so it can compare against an arbitrary reference picture. Then a parameterised test can encode light pictures and check where the black bars land in the decoded frame for each format.